The VST3 state fuzzer quietly drops any input whose trailing "JUCEPrivateData" block carries a size or value tree the client did not write itself, unless ZORLUP_FUZZ_KNOWN_DEFECTS is set. That filter was added because the client's trailer reading crashed or hung on such data. It also means the fuzzer never exercises the part of the state most likely to be damaged. Every input should now reach the client's trailer handling, private value tree included. Separately, both state fuzzers carry their own copies of the libFuzzer entry declarations and the same abort-on-failure check, and these should be shared.

Today `LLVMFuzzerTestOneInput` rejects oversized inputs. Then, unless `ZORLUP_FUZZ_KNOWN_DEFECTS` is in the environment, it asks `reachesKnownTrailerDefects` whether to skip the input. That function looks for the "JUCEPrivateData" marker at the end and reads the 8-byte size field in front of it. It flags the input if the size exceeds the bytes before the field. It also flags any non-empty private data that differs from the two 29-byte strings the client writes for the bypass flag. In practice the fuzzer only ever feeds the trailer parser an absent, empty or exactly canonical value tree. The function's comment says this is done on purpose because JUCE 7.0.5 trusts every size and count there.

That exclusion is what I want gone. The whole point of this target is to drive what a host hands back through the client's stream and trailer handling. Carving out the trailer's interior leaves the riskiest parser unfuzzed. I am treating the trailer reading as something this run must now withstand, probably because it has been hardened elsewhere. I still need to confirm that before relying on it. I considered keeping the filter and just flipping the default of the environment variable. I prefer to delete the function, the static `skipKnownDefects` and the explanatory comment outright. A dormant escape hatch invites turning it back on whenever a crash appears, and the inputs it was written for should simply pass now. The top comment gets a clause saying the client's trailer, private value tree included, is driven.

The edge cases the filter named are the ones to think through. A size field larger than the preceding bytes, a size that exactly consumes the prefix, a zero size, and a value tree whose internal counts lie must all end in either a clean restore or a rejected state. None may end in a crash or a hang. The input-size guard stays as it is, returning -1 above `int` max / 2, because it protects the `int` conversions further on and not the trailer.

The second part is tidying. This fuzzer and the processor-level state fuzzer each declare `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` and define their own `require`. Each `require` prints a fuzzer-specific prefix and aborts. I move those into a shared header that both include, then drop the local copies and the now-unused `<cstring>` and `<string>` includes. I need to check how the shared `require` names which fuzzer failed, since the prefixes "Vst3StateFuzzer:" and "StateFuzzer:" would otherwise disappear. The call sites in both fuzzers should compile unchanged against it.

For verification, the saved crash and hang inputs in fuzz/framework-findings should run as a regression corpus without the environment variable. Each must finish without aborting. The existing invariant must still hold: whatever the plug-in saves afterwards loads again unchanged. A host-level test that restores a component state with a damaged trailer would pin the behaviour outside the fuzzer as well.